An output folder that cannot be used breaks a run partway through. Examples are a BPL, DCP or HPP folder with a character no folder name may hold, or one that is not a full path. Nothing catches it before tools start, and the configuration page lets it through. Each unusable folder should be named with its kind, value, IDE and reason, and the IDE should be refused before any work. Separately, leftover per-IDE records of a product that is not installed should not be loaded as if they were a real installation.

Today the TTargetOptions constructor calls LoadFromRegistry whenever it can. The per-IDE records of a product that is not installed were probably left behind by an earlier attempt, and a fresh installation then picks up their folders instead of the defaults. I'll take defaults whenever Owner.Installed is false. The first save then clears the stale records, since WriteRecord removes the key with every per-IDE record when there is no installation. The compiler's output-folder loop currently lists BPLDir, DCPDir and HPPDir by hand and skips empty ones. HPP only matters for C++Builder, though, so the set of folders belongs with the target.

I'll add OutputFolders, which returns BPL and DCP plus HPP when Target.IsBCB(). I'll also add UnusableFolders, which runs FolderValueFault over each of them and builds one line per fault in the form: The KIND folder "VALUE" of NAME cannot be used: REASON. Both the compiler and the configuration page use these, so the same text appears in the log and in the refusal, and there is one place to change. Pointers to the strings keep the values current and avoid copying them. A Delphi target with an empty HPPDir must not be refused. Tests should cover that, the exact message for a bad character and for a relative path, and the choice of which target a refusal names. I still need to check that the folder-safety header provides FolderValueFault with an optional result.